The printing benchmark works, but it is noisier than it needs to be. Every printing name carries its namespace qualifier. The sample entries are rebuilt by a function on each call. Each PDF printer is configured twice to produce a PDF. The painter is ended by hand right before it goes out of scope anyway. I want the same three measurements (recording the page, replaying it into a PDF printer, and the full print command answered with a PDF) expressed as plainly as the rest of the test support code, so the benchmark stays easy to read and maintain.

The file measures three things. `BM_Enregistrement` draws the report and chart into a `PageEnregistree`. `BM_RejeuPdf` replays one recorded page into a high-resolution `QPrinter` writing to a PDF in `pf.dossierTemp`. `BM_CommandeImprimer` runs `imprimePage` with a fake platform whose printer callback points the dialog's printer at a PDF file. The logic is fine, but every call is prefixed with `impression::`, and the sample input comes from an `entrees()` function that builds a fresh `EntreesImpression` each time it is called. That is twice per recording and once per print command.

The entries never change, so I will make them a single `const EntreesImpression Entrees` at namespace scope. That works as long as `ImprimeFiche`, `ImprimeCourbes` and `imprimePage` take the entries by const reference or by value. They currently accept a temporary, so they probably do, but I need to confirm none of them wants a non-const reference. A `using namespace impression;` at file scope lets me drop the qualifiers. The file is a standalone benchmark translation unit, so the usual worry about leaking a using-directive through a header does not apply.

Both PDF sites call `setOutputFormat(QPrinter::PdfFormat)` and then `setOutputFileName(...)` with a name ending in `.pdf`. QPrinter already switches to PDF output when the file name has that suffix, so the explicit format call is redundant. I will keep a short comment at the replay site so a reader knows why the format is not set. The same applies inside the `pf.imprimante` lambda. There I can build the path from `pf.dossierTemp` directly instead of capturing a local `pdf` string, because the lambda captures by reference and `pf` outlives it.

In `BM_RejeuPdf` the explicit `peintre.end()` is unnecessary. `peintre` is declared after `imprimante`, so it is destroyed first. A QPainter destroyed while active on a device ends painting, which finishes the PDF page before the printer itself goes away. That ordering is what makes dropping the call correct, so I will note it in a comment next to the declaration. Swapping the two declarations would break it.

The recording loop can shrink to a single `DoNotOptimize(enregistre(pf).traits.size())`. The work being measured is the drawing inside `enregistre`, which has observable effects on the page and on `pf`. Taking the size rather than `data()` of the temporary still gives the optimizer a use of the result. The temporary page is destroyed each iteration exactly as the named local was, so the measured cost does not change. In `main`, the trailing `return 0;` is implicit for `main` and can go. I will also tighten the header comment to match what the file now says.

To check the result, I will run all three benchmarks and confirm that none of them changes behaviour. `BM_RejeuPdf` should still report the same `traits` counter and still leave a valid PDF in the temp directory. `BM_CommandeImprimer` must not hit its "page not printed" error path, meaning `imprimePage` still returns `Resultat::Imprime` when the printer is set up only by file name. If that error fires, the suffix-based format detection is not taking effect and the format call has to come back.